The text-box interface asks every implementation to provide separate setLeft, setTop, setWidth and setHeight setters next to setGeometry. These duplicate each other in the PageEditor, headless and Win32 boxes, and the copies can drift apart. Geometry should be set in one way only, through setGeometry.

Today PageEditor builds each single-side setter on a private setOne helper. It reads geometry(), overwrites one field through a pointer-to-member, and calls setGeometry. HeadlessTextBox keeps its own four setters, and its setGeometry calls setWidth and setHeight so that negative sizes are ignored. Win32TextBox has four more, each calling SetWindowPos through a place helper with SWP_NOSIZE or SWP_NOMOVE. That is three copies of the same behaviour. I could keep a shared default helper like setOne, but callers that need one side can read geometry, change it and pass it back. So I drop the four overrides in every implementation, and the declarations that those overrides point at in the interface, which still needs a look. I also drop setOne and place.

The edge case to keep is a negative width or height. That value must still leave the current size alone. In HeadlessTextBox I fold that check into setGeometry directly, and Win32TextBox's setGeometry already falls back to the current pixel size. Any caller of the removed setters still needs a look. The headless selection test calls setWidth(-5), so it should call setGeometry({0, 0, -5, 0}) and still expect a width of 0.